Each Vantrel service module, such as Blogger and Tasks, carries its own private debug header and logging category. This duplicates boilerplate and scatters where log output is controlled. The Blogger and Tasks code should log through the library's shared core debugging facility instead.

Right now this file includes the private bloggerdebug_p.h and logs through VANTREL_BLOGGER_LOG. That happens in two places: when MetaDataCodec drops a metadata field it can't turn into a string, and when Post::toJSON receives a null post. The page and blog-fetch sources use this same header and category macro, and the task job source follows the same per-module pattern with VANTREL_TASKS_LOG. The fix is to include <vantrel/core/debug.h> and use its logCategory. I'm not adding a Blogger-specific category under core, because the aim is one shared facility. I need to check that the core header actually declares logCategory somewhere these namespaces can resolve it.

The rest of this file and its behaviour stay the same. Only the category changes, and the message texts stay word for word. Every other user of bloggerdebug_p.h and VANTREL_TASKS_LOG has to move over too, including the TaskFetchJob setter macro. After that the old headers can probably be deleted. A test should confirm that the warnings, such as the one for a null post passed to toJSON, still come out under the shared category.